In a batch run, each sample's record is written on the integration thread, and the run then waits there for that sample's figures before writing its results row. Only the figures go to the background, so every sample stalls on its own file writes. Records and audit files should also be written in the background, overlapping the next sample's integration. A resumed run must still never skip a sample whose files are missing, and samples already finished when an error stops the run should keep their rows.

Today the integration code writes the record synchronously, calls before_results_row, then appends the row and saves the table. The batch side uses that hook to wait on the figures, report progress and flush the audit, so every sample blocks until its figures are done. I'm replacing the single hook with save_sample, which receives the record, its path and a write_row closure, plus finish_saving. When save_sample is unset, the code still writes the record and then the row at once, so interactive runs behave as before. The batch side queues the record and audit writes. It holds back the reporting, counting and row of the last sample until the next sample is handed over or saving finishes, and each time it first waits for the background files. This keeps the ordering: a row appears only once its files exist.

The edge cases are the end of the run and errors. finish_saving is called after the sample loop. On an error other than Cancelled, I still call it, but I swallow any error from it, so the original error is the one that propagates. For Cancelled, which the progress report can raise, the sample in flight stays without a row, and I need to check that path. Tests should pin down three things. A resumed run finds no row without a record. A mid-run error keeps the rows of the samples handed over before it. The non-batch path writes the record before the row.